Two JACK end-to-end tests each open their own "vireo-patchbay" client against libjack and retry jack_connect themselves to wire the mixer port to the dump port. That logic is duplicated, and it ties the test code to the JACK headers. Port connection should happen once, through one shared test helper.

Right now the ServerReturn test and the JackEndToEnd test carry the same block. Each opens a jack client with JackNoStartServer and asserts it is non-null. Each then calls WaitUntil with a lambda that retries jack_connect from "Sonexa Vireo Mixer:Sonexa Vireo Mixer" to dump->port() for up to 20s, closes the client and asserts the result. The retry is needed because the mapper's port may not be registered yet when the test reaches that point.

I'll put a ConnectPorts(from, to, limit) helper beside WaitUntil in the shared test support. It will run the jack_connect command through QProcess, throwing away its output, and retry until the command exits normally with code 0. Using the command line means the test files no longer include jack/jack.h. It also means each attempt is a fresh client, so a stuck connection can't outlive the test.

The process inherits this process's environment, so it should still reach the private server through JACK_DEFAULT_SERVER, but that needs checking. Each attempt waits up to 5000 ms for the process to finish. The calls become a single ASSERT_TRUE with the same 20s limit, and the existing Delivered and SynthSender checks still confirm that data actually flows.